The fault-injecting test proxy can only break a connection at a transaction's COMMIT, either before the COMMIT reaches the server or after the server commits but before its answer reaches the client. Write-backs to PostgreSQL now send BEGIN together with the first statement in one round trip. We need to test a connection lost at that BEGIN as well. There the change never reached the server, so the client should send it again once the server is back, without asking the user anything.

Today `FaultProxy::relay` keeps a small window of client-to-server bytes in `p.fromClient`. It searches that window only for `kCommit`, the simple-protocol 'Q' message holding "COMMIT". When it finds it and a cut is pending, it clears `cut_`. For `BeforeCommit` it forwards only the bytes that come before the match. For `AfterCommit` it lets the COMMIT through and marks `p.awaitingReply`. The window is trimmed to `kCommitSize - 1` bytes, so a match that straddles two reads is still found. Nothing in this can target a BEGIN.

I will add a `BeforeBegin` cut and choose the search pattern from the pending cut. For BEGIN I match only the text "BEGIN" with its terminating zero, not a whole message. That way one pattern fits both a simple query and the query string inside a pipelined Parse. Because of this, the bytes forwarded before the match include part of a message header. The server then sees a truncated message and a closed socket, and it should run nothing, which is what a lost BEGIN means. A `BeforeBegin` cut drops the rest just as `BeforeCommit` does, so that branch becomes "anything but `AfterCommit`". The trim has to keep enough bytes for the longer of the two patterns, so I size it by their maximum rather than by COMMIT alone. A bare "BEGIN\0" could in principle turn up in other traffic, but the test data makes that unlikely.

The header needs the new enum value. `cutAtNextCommit` becomes `cutAtNext`, since it is no longer only about COMMIT, and its callers need updating. In the commit-loss test I add "begin lost" rows for insert, update and delete, with the server back at once and back later. Those rows should check that the cut happened and that the change lands on the server exactly once, with no reconcile question asked.